Building a synthetic log series costs more than it should. Every zone runs its own transform solve, even when several zones ask for the same mean and standard deviation. Zone validation also runs the full solve just to find out whether the parameters are admissible, and then throws the result away. The same happens for petrophysical zone specs. I want validation to report exactly the same errors without solving. I want zones with identical targets to reuse one solve, with output bit-for-bit unchanged. Zones whose targets differ even slightly must still get their own solve.

Today `ZoneSpec::make` calls `SynthTransform::make` only to test `ok()`, and `PetroZoneSpec::make` does the same twice. Each call passes the admissibility test at the top and then bisects and iterates over the quadrature nodes, only for the result to be discarded. Then `synth_log_series` solves again, once per zone, pushing each transform into a vector. For a series of many zones that repeat a few facies targets, most of that work is redundant. The transform depends only on (mean, std), so identical pairs give identical bits.

My plan is to split the admissibility part of `SynthTransform::make` into a `Status`-returning `SynthTransform::check`. `make` then calls it first, and the two cannot drift apart: same conditions, same messages, including the Bernoulli-variance message. The spec constructors call `check` instead. In `synth_log_series` I group zones by exact (mean, std) and solve once per group. I could use a map keyed on the pair. A simpler option is to sort an index vector by (mean, std) and walk the runs, which avoids hashing doubles and extra allocation beyond the index. I compare with `==`, not any tolerance, because two nearby targets can solve to different transforms, and merging them would change output. NaN cannot reach this code because validated zones reject non-finite values, so the comparator stays a strict weak order.

The tests need to pin two things. First, the series must equal a restated driver where each zone gets its own `SynthTransform::make`. The zone set should include repeated pairs out of order, a std of 0.0500001 next to 0.05, and a mean one ulp below 0.2. I should also assert that the 0.05 and 0.0500001 transforms really differ, so the test actually covers distinct solves. I avoid claiming that one ulp apart must solve differently. Second, `check` and `make` must agree on ok-ness and on the displayed error. The cases are an admissible pair, means at 0 and 1, zero std, NaN mean, an oversized std, and a std right at the sqrt(vmax) boundary for mean 0.3. `ZoneSpec::make` should also keep surfacing the transform's message unchanged.

The error path in the grouping loop stays as a guard that should be unreachable for validated zones. The headers for `std::sort` and `std::pair` need including.